The header explains how a recorder file is read but never says what each kind of file produces: which return value, whether anything is read, and which message appears. Callers have to guess how empty, header-only, truncated or partly bad files and unopenable paths are reported. It is also unclear whether the column mean and spread depend on the order of the records. Both should be documented.

Today the header says that ReadRecorderFile reads the file in fixed chunks, that ParseRecorderBytes reads bytes from memory, and that both fill a fixed ReviewFile. It says nothing about outcomes. The comment on ReviewColumn's mean, m2, min and max only names them and notes they are 0 when n is 0. I want the header to state the whole contract. A file that is not a recorder file gives -1 with a "Not a recorder file: <why>." message. A header-only file gives 0 with no message. A cut-off last line does not count, sets cutOff and gives "The last line is cut off.". Bad middle lines are skipped and counted, and that message names the first bad line. Both messages are joined by "; " when both occur. An unopenable file gives -1. Either line end must be accepted.

On the statistics, I want to say they are computed from the exact counts when the read ends, so record order cannot change them. I still need to check that the implementation really works this way. Tests should pin each case above, and a shuffled file should give identical mean and m2.